The editor idle-cost benchmark reports the editor's cost as the whole-process CPU with the editor open minus the whole-process CPU with audio running alone. That difference is noisy, because the audio thread's own load moves around between measurements. It can hide or exaggerate what the editor really spends while idle, and can even come out negative. I want the benchmark to also report the CPU time used by the editor's own thread, per round and as a median. The existing whole-process figures should stay, so the two can be compared. This needs the editor thread to carry a recognisable name.

Today the benchmark measures with `MeasurePercent`. It samples `ProcessCpuSeconds()` before and after sleeping for a set wall time and returns a percent of one core. Each round takes one sample with only the `AudioThread` running. It then opens the editor, times the first paint and samples again. The printed "editor" number is simply the second sample minus the first. Both samples include audio processing, Xlib and whatever else the process does, so the editor's cost is a small difference of two larger, noisy numbers. I want a direct reading of the editor thread itself.

Linux exposes per-thread accounting under /proc/self/task/<tid>. Each task has a `comm` file holding the thread name and a `stat` file whose fields 14 and 15 are utime and stime in clock ticks. That gives a way to sum the CPU time of threads by name without touching the plugin's code paths. The editor thread currently has no name, so it inherits the process's name and cannot be told apart from the others. The fix is for the X11 editor window's `Start()` to call `pthread_setname_np(pthread_self(), "qm-editor")` at the top of the thread lambda, before `Run()`. The name also helps in profilers. Looking the thread up by name is simpler than passing a thread id out of the plugin, because the benchmark only sees the VST interface. I could use `pthread_getcpuclockid`, but that needs a `pthread_t` the benchmark does not have, so reading /proc is the practical route.

Parsing `stat` needs care. The second field is the name in parentheses and may contain spaces. So I cut at the last `)` and skip the following space, which leaves the state as the first remaining token, field 3. I then count tokens from 3 up to 15 and take 14 and 15 with `stoull`. Ticks are converted with `sysconf(_SC_CLK_TCK)`. I sum over every matching thread rather than stopping at the first. If the directory cannot be opened, I return 0.0.

There is one edge case that matters. The editor thread is created on open and exits on `effEditClose`, and each open is a fresh thread. When I sample the thread before the measuring window, the editor is already open, since `OpenAndTimeFirstPaint` runs first. So the baseline includes the thread's startup and first-paint work, and the difference covers only the idle window, which is what I want. If the thread exited during the window, its time would vanish and the difference could go negative. That does not happen here, because close comes after the measurement. Tick granularity is coarse, so a short `seconds` will read in steps.

The measuring function becomes `Measure` and returns a small `Measurement` struct holding both the process percent and the editor-thread percent over the same wall interval. The audio-only sample uses just `.process`. The round line and the median line keep the audio-alone and combined figures and relabel the subtraction as "difference". They add the editor thread's percent, kept in a new `editorThread` vector for `Median`. The file needs `dirent.h`, `unistd.h`, `fstream`, `sstream` and `string`.

To check it, I run the benchmark under a virtual display and look for two things. The editor-thread figure should be non-negative in every round and plausibly at or below the difference figure. A build where the name is missing should read exactly zero, which tells me the lookup depends on the thread-name call.